The comment on RecordingBatchScript in the test helpers is incomplete for Windows. It warns only that arguments containing "!" are not recorded faithfully. Under Wine, arguments containing "%" are also mangled. The comment should say so, so that test authors know which arguments they cannot rely on seeing intact.

RecordingBatchScript writes a helper batch that records its argument count, each argument and its working folder to `record`. On POSIX the helper is a shell script. On Windows it is a batch file that strips the double quotes from the first two arguments. The comment warns only about "!", but Wine's cmd also drops a lone "%" when it expands %1 and %2. A test that passes a "%" through the post-build batch would therefore see a different value under Wine, and the header gives no hint why.

This is a documentation-only change, since the script behaviour itself stays as it is. I am rewording the Windows sentence so the caveats read clearly: the quote stripping first, then the "!" limitation, then the Wine-specific "%" limitation along with its cause. Any tests that use "%" in arguments probably deserve a look, to check they don't rely on exact recording under Wine.